When several copies of the benchmark run at once, the log records their combined throughput. The report reader ignores this. It takes the single-copy figure from every correct run line and treats a many-copy run as if it were one copy. Those figures get mixed with real single-copy results for the same machine and digit count. Many-copy runs should be read by their throughput and kept as separate rows, so scaling across copies can be compared. Old log lines that have no copy count should still read as one copy.

Right now log_run accepts a line only when its result is correct. It then takes the digit count and the precise figure and builds a Run that has no notion of how many copies ran. A line written by a run of several simultaneous copies therefore gets its precise figure taken as if it came from a single copy. Its row also collides with the single-copy row for that machine and digit count, which corrupts the medians and spreads.

I'll read the copies key from the run object. A missing key, or a value equal to 1, means one copy, so existing logs keep parsing the way they do today. Any other value has to be an unsigned integer from 2 up to a cap, and I'll set that cap at 1024. Anything else, such as a negative, a fraction, zero, a string or an absurd count, drops the line rather than being guessed at. For a many-copy line the figure comes from the throughput key in place of the precise figure. The usual checks that the figure exists and is a number then apply to whichever key was chosen. The count goes into the new copies field on Run.

Run and RowKey each gain a copies field, which keeps the rows apart, and RowKeyHash mixes it in. The report gains copies and scaling columns. relative becomes optional, and the verdict text handles a missing reference. Tests should pin down several cases: a line with no key reads as one copy, an explicit 1 works the same, 2 and 1024 read the throughput, and 0, 1025, -3 and 2.5 are rejected. A many-copy line that lacks throughput is rejected even when a precise figure is present.